Three image-edit code paths each carry their own copy of the same guarded buffer allocator: effects, the edit command (trim/extend), and resize/rotate. All three copies refuse widths above the pixel-buffer limit with the size box and a fatal memory error, and report a fatal file-memory error when allocation fails. Keeping three copies in step is error-prone. I want a single shared allocator that every edit operation uses, with exactly the same error behaviour as today.

In this file, EffectBufferAlloc is the allocator for LayerApplyEffect. If w exceeds kPixelBufferMaxWidth, it shows ErrorBox with kLayerTextSizeTooLarge and reports kErrMemory. Otherwise it calls PixelBufferAlloc and reports kErrFileMemory on null. LayerApplyEffect uses it in two places. One is the copy of the whole W×H image when writing to the other node. The other is the w×h result buffer. The edit-command file has EditBufferAlloc and the resize file has ResizeBufferAlloc, and their bodies are the same as this one. The duplication has no purpose and risks the copies drifting apart, for example if the width limit or the error codes change in one place only.

I'm moving the body once into the layer-image source as LayerEditBufferAlloc and declaring it in the shared layer header, with a comment giving its contract. Then I delete all three local copies and point every caller at it: both calls here, Trim and Extend, and LayerResizeReduce, LayerResize and LayerRotate. I considered keeping one of the existing names and exporting it, but a name tied to effects or resize would read oddly from the other call sites. The header is the natural home because these callers already share it. Behaviour should not change. Callers still return -1 on null, and the reuse paths in Trim, resize and rotate skip allocation as before. Tests should check that an over-wide effect, trim, or resize still produces the size box and kErrMemory, and that normal edits produce the same pixels.